The settings screen still places every button, list row and dropdown item by hand, with pixel offsets worked out in the code: the three panel buttons, the dialog's two answers, each save row, and each quality item. The list's content height is likewise a hand-kept sum. These numbers break quietly whenever a size or gap changes. Now that the UI can lay out a container's children itself, the screen should use that, with rectangles identical to today's. Together with the pause menu, it should show the stack layout in real use rather than only in tests.

Today `SettingsScreen::init` gives every positioned child explicit `Offsets`. Apply, Reset and Locked sit at x 24–164, 180–320 and 336–476, y 72–112. That is 140 by 40 with 16 between. The dialog's Reset and Cancel sit at 24–164 and 196–336, y 86–126, so 32 between. Each save row is computed in the loop as `top = 4 + kRowPitch * i`, inset 6 from each side and `kRowHeight` (28) tall. The list content is sized by `kContentHeight = 8 + kRowPitch * kRowCount`. The quality items are stacked at 28-pixel steps across the full width. It is all arithmetic the layout engine can do now.

My plan is to give each group a parent and let a grid stack place the children. The panel buttons and the dialog answers have no parent to stack in, so I add an unstyled container for each: "buttons" spans the panel 24 in from either side at y 72–112, and "confirm answers" spans the dialog at y 86–126. The children get empty anchors and offsets. A small `cells(size, gap)` helper builds a grid of fixed cells: 140 by 40 with gap 16 for the buttons, and gap 32 for the answers. For the quality list, a cell with no width means one item per line as wide as the content, so `cells({0, 28})` gives the same 28-pixel rows. Each `setStack` call returns whether it succeeded, and I fold the results into `failed_` so a failure still aborts init.

The save list's content needs more: rows inset 6 at the sides, 4 above the first, 4 between, and a content height that follows the row count. A grid with `line_gap = 4`, padding {6, 4, 6, 8}, `cell_size = {0, 28}` and `fit_height = true` does this. Row i's top is 4 + 32i, as before. The fitted height is 4 + 28N + 4(N − 1) + 8 = 32N + 8, which equals the old `kContentHeight`. So the content element starts with a zero bottom offset, and `kRowHeight` and `kContentHeight` go away. I keep `kRowPitch` and note that it is a 28-pixel row plus its gap. It is probably still used for scrolling and hit testing, and it has to stay consistent with the grid's cell and line gap.

I also clean up two things nearby. The toast's look is built twice, once for the toast and once for the reset tip. I build it once as `toast_look` and share it. I also drop the explicit hiding of `quality_list` at the end of init. I believe the dropdown keeps its own popup closed when it starts, but I need to confirm that. Otherwise the list would show on the first frame.

Some edge cases. A grid wraps when its cells do not fit across. If the panel ever became narrower than three 140-pixel buttons plus gaps (452 pixels), the third would drop to a second line below the container's fixed 40-pixel height. Today the offsets would just overhang instead. The same applies to the two answers in the dialog. With no rows, the fitted content would be padding only rather than 8, which only matters if `kRowCount` could be zero. The rows keep `interactable` set after they are added, and the grid placement should not touch that flag.

Tests should pin down that the rectangles after layout match the old hand-computed ones exactly: the three button rects, the two answer rects, row 0 and the last row of the save list, the fitted content height of 32N + 8, and the quality items at 28-pixel steps. They should also check that init fails cleanly when a `setStack` call is rejected, and that the quality popup is hidden until opened.